The Options menu is supposed to stay greyed out until device commands are enabled. But once the main window is disabled and enabled again, for example around a message shown at start-up, the menu becomes usable with no device present. It should stay disabled until device commands are actually enabled.

Right now buildMenus disables only m_optionsMenu->menuAction(), and EnableDeviceCommands re-enables that same action. The QMenu widget itself stays enabled. When the main window is disabled and then re-enabled, the enabled-state change probably reaches the child QMenu, and Qt copies the menu's own enabled state back onto its menuAction. That silently turns the Options title back on. The window is likely disabled while a message is on screen (the start-up reload path shows one), so a single error dialog is enough to expose the menu.

The fix is to call setEnabled on the QMenu in both places. The menu title follows the widget. An explicitly disabled widget is not re-enabled when its parent is, so the window's toggling no longer affects it. I will note this in a comment so nobody reverts to the action form. A test should show a message during start-up, such as reload without a tree file, then check that the Options menu and its title are still disabled afterwards. It should also check that EnableDeviceCommands turns them on.